The countermovement dip search in jump type detection starts at the weighing window's end, even when movement onset is known to come later. A bump or spike while the athlete still stands, after the window closes but before onset, can then be taken as the dip and make a squat jump look like a countermovement. The search should start at the later of the window's end and onset. The refusal for "nothing qualified" should also report how many samples the search actually read, not the takeoff index.

Today unweighting_newtons takes its start from last_within_band::end_of_standing. It falls back to context.onset_index() only when that yields nothing, so onset is read only in the fallback. The window can close well before onset. Standing noise in that gap, such as a dropped sample or a brief bump, lies inside the range that countermovement_dip scans. That is the cause: the window's end only marks where weighing stopped, not where the standing ends. Where onset is known and lies later, standing clearly went on until then.

I read the onset up front and move the start forward to it when it is later than the window's end. When no onset is known, the start stays at the window's end. The existing fallback to onset, used when the window does not close before takeoff, stays as it is. Because onset is now looked up whenever takeoff is known, names_read gains "movement_onset" in every such case. The tests that pin names_read need updating, and so does the squat-jump noise sample, which must move past onset to stay meaningful. The header comment should also state the new rule.

The nothing_qualified refusal currently passes *takeoff as its count, which overstates the samples read once the start moves. I count from the start to the smaller of takeoff and the sample count, clamped at zero when the start is not before that limit. Tests should cover a bump after the window but before onset, and a case with no onset known.